At start-up the application shows no splash screen and never asks the user to accept the disclaimer. The default start-up hooks are still placeholders: one returns no splash, the other accepts at once. The real splash should appear while the main window is being built, and the disclaimer gate should run before the main window appears. The disclaimer should accept itself after four seconds by default, and tests should be able to shorten that time. The splash must never cover the disclaimer.

Today `default_startup_hooks` returns a `show_splash` that yields nullptr and a `run_disclaimer` that always returns true. So `run_application` skips the splash, and the disclaimer never blocks anything. I want the defaults to call the real `ui::show_splash` and `ui::run_disclaimer_gate`. The gate needs a timeout, so `default_startup_hooks` takes `disclaimer_timeout_ms`, defaulting to 4000 in the header, and the lambda captures it. Tests can then pass a short value.

Wiring in the real splash exposes an ordering problem. `run_application` currently calls `splash->finish(window.get())` and then runs the disclaimer. `QSplashScreen::finish` waits for the given window to be exposed, up to about a second. The main window is not shown until the disclaimer is accepted, so the splash would linger over the disclaimer. Dropping `finish` in favour of a plain `close()` right after `PelorinApp` is built removes the splash before the gate starts. I'll leave a comment explaining why `finish` is not used, since someone would otherwise "fix" it back.

I also want the splash held in a `QPointer` rather than a raw pointer. If the splash is created with delete-on-close, or is destroyed during the `processEvents` call or while the environment is being set up, the null check protects the `close()`. The existing early-return paths need no change.

Tests should pin down three things: with a short timeout the gate accepts and start-up continues; rejecting the gate still exits with the "Disclaimer not accepted" log; and the splash is no longer visible when `run_disclaimer` is called.